Today one operation writes one volume to one drive. People who burn the same image onto several discs at once need to start a separate run per drive. Each run then asks its own write-mode question, reads the source on its own, and shows its own result box. Nothing says which drive a box is about.

What is wanted is for several writers to record the same volume together:
- The source is read once for all of them.
- Every disc holds the same bytes, so a short disc means asking once and cutting every disc to the smallest.
- Error boxes name the writer they concern.
- The end of the operation lists every writer's result at once, instead of one result box per writer.

Today TOperationThread handles a single destination. In NormalWrite, when the disc's free space is below volumeSize_, it calls NotifyAskWriteMode. It switches to round-down mode and then sets cutFrom_ to volumeSize_ and volumeSize_ to free. Otherwise it writes in single mode. RunPass builds its sides and a digest tap, then moves the bytes. Failures in RunSteps and NotifyOperationError show boxes captioned with ProgramName alone. NotifyResult calls OperationEnding and then ShowResultBox. With several such threads running side by side, each one would ask its own question about its own disc, read the source separately, show anonymous error boxes, and pop its own result box.

My plan is to let a thread join a WriterGroup before Start, recording the group and a member index. A group could cut the discs to different sizes, but that would write different bytes to each disc. So I'm pulling the size decision into SizeToWrite. Alone, it keeps the old behaviour: the volume when free >= volumeSize_, otherwise ask and return free or nothing. In a group, it defers to the group's AgreeOnSize. That returns what the smallest disc holds, asks the question once through one member's NotifyAskWriteMode, and stops waiting if the thread is terminated. NormalWrite then picks round-down exactly when the agreed size is below the volume, and sets cutFrom_ before overwriting volumeSize_.

In RunPass each member takes a PassSeat from the group, keyed on phase_ rather than the step. A test write and a real write are both write steps, so the progress row is what tells the passes apart. The seat goes into sides.seat so that DataPass reads from the shared feed. That dependency lives in the pass code and still needs a look there. WritePass skips its per-writer SourceHoldsVolume check when grouped, because that check should run once before any member starts.

There are two edge cases. A member that fails or is canceled must not leave the others blocked, so Execute calls Leave after recording its result and before clearing running_. A grouped member also shows no result box: NotifyResult fills ending_ and outcome_, tells the dialog OperationEnded without the box, and returns. BoxCaption becomes part of PassHost, so boxes raised from the pass code carry the writer's name too. The console's OperationBoxes no longer takes a single thread; it takes callbacks, and the Ctrl-C loop becomes WatchForCtrlC so it can cancel the whole group.

Tests should cover these points:
- Discs of unequal size agree on the smaller size, and the question is asked only once.
- Cancel on that question stops every member.
- One member leaving mid-pass does not hang the others.
- Error captions include the member's name.
- A single writer behaves as before.